The canvas interface names its point and polygon types with a "Frost" prefix, while everything else in it uses "Ice": IceCanvas, IceColor. The mixed prefixes make the API read as two unrelated vocabularies. The point and polygon types should follow the Ice naming too, consistently across the interface and every canvas backend.

The shared header in namespace art declares struct FrostPoint and the alias FrostPolygon, a vector of FrostPoint. The pure virtuals of IceCanvas take these types: line, ellipse, glow and polygons. The Qt backend, the CanvasIceCanvas backend and the test canvas that sums coordinates all override those signatures. The Qt backend also uses FrostPoint in its toQPoint helper. I am renaming the types to IcePoint and IcePolygon. Only the names change. The fields x and y stay, and so does the polygon alias over std::vector.

The rename has to land in every override at the same time, or the override keyword turns each mismatch into a compile error. That is helpful, because the compiler finds any backend I miss. I am not keeping deprecated aliases for the old names. The types probably have no users outside the project, but I should grep for FrostPoint and FrostPolygon to confirm nothing else refers to them. No behaviour changes. The existing test canvas, with its sums over points, should still pass unchanged once it uses the new names.